Today the program can write the open document to only one radio at a time. Users who set up a fleet have to write each radio in turn. They want a Program › Write to Several Radios… command. It should send the open document to several connected radios at once, report each radio's result, and leave the window's own document unchanged.

The AppController header declares one handler per radio command, ReadFromRadio, WriteToRadio and ReadInfo, along with StartWrite. All of them run one job on one driver. Writing to several radios needs its own dialog, forward-declared here as SeveralRadiosDialog, and a new handler, WriteSeveralRadios, for the new command. The handler builds a stored-model copy of the document, so the window's document stays untouched. It gives each ticked port its own threaded write job and not the single shared driver. It refuses to start while that driver is already running.

The dialog runs modally with exec. Tests cannot step through a modal loop, so I add a runSeveralRadios hook to AppEnv, following chooseBackup. When the hook is set, the test gets the dialog, drives it and must close it. When it is empty, exec runs as normal. A test should check that the ticked ports each get a write job. It should also check that the window's document is unchanged and that the sticky settings the dialog merges come back to the session.